The test sources are formatted inconsistently. In the command-line tests, functions and TEST bodies open their brace on a line of its own, while other test files open it at the end of the signature. Many lines also run well past the width used elsewhere: long `s.run({...})` calls, assertion chains and the rows of the case tables. In one file the includes are out of alphabetical order. I want every test file in one consistent style. Reviews and blame then show real changes instead of layout noise. Nothing a test checks may change.

This file is the command-line test suite. It has `Sim`, `StateValue`, `WithBadChecksum` and `Lines`, then TESTs for firmware, status, PIC round trips, file errors, the hex check, exit statuses and the simulate folder. Each one puts its opening brace on the next line. The PIC-programming and firmware-flow tests attach the brace instead, so the project mixes two styles. Several lines here are much wider than the rest of the code. Examples are the `ASSERT_EQ(s.run({... "--sim-protected", "pic", "identify"}).status, 0)` call and the rows of the `CliFiles` and `CliHexCheck` case tables. Other test files have the same over-long lines: constant lists, lambdas in member initialisers, assertion chains ending in `<< "..."`. One of them also lists `<functional>` after `<string_view>`.

The cause is plain drift from hand formatting, not any fault in behaviour. I don't want to hand-tune each file. I would rather run one formatter over all the test sources, so the whole tree comes out with attached braces, the same column limit, wrapped argument lists and sorted includes. Restyling only this file would leave the inconsistency in place and let it grow back.

The main risk is semantic. A reformat must not change any string the tests compare against. Several expectations are built from adjacent string literals, such as the "trop ancienne" message and the good-PIC summary in `CliHexCheck`. Wrapping is fine as long as the pieces stay adjacent literals or stay joined by the same `+ kBoardVersion +`. The "                Version minimum: 0.22\n" text keeps its leading spaces because they sit inside the literal. The accented French messages ("supérieur", "incompléte", "protégé") must come through byte for byte. Trailing comments, such as `// word 0x4000` after a case-table field, have to stay next to the value they describe. Lambdas inside the `UnreadableSimulationStateIsAFileErrorAndIsKept` table must still parse as single table entries once they sit on their own lines.

The case tables are the part that looks most different afterwards. Rows of `CliFiles` and some rows in other files now put one field per line. This reads fine for those structs, where each field is a long string or an expression. I'll accept the formatter's choice rather than fight it with manual breaks that the next run would undo. Where a row still fits in the limit, for example the short `CliHexCheck` rows, it stays on one line.

Besides this file, the same pass touches the PIC-programming tests (constant lists, `ProgrammerContext` initialiser, `lastSub`, `WriteHex`, `ExpectChipHolds`), the hex-reader cases and the firmware-flow tests, including the unnamed case struct, which spreads over several lines. None of these touch production code. Moving `<functional>` among the includes is harmless, since the includes are all standard headers.

To verify, I'll build everything and run the full test suite. It should behave exactly as before. No test name, parameter instantiation name or expectation changes, so the same tests should be listed and all should pass. No new test is needed, since there is no new behaviour to pin down. I'll also rerun the formatter over the result to confirm it makes no further changes. That way a later formatting check or pre-commit hook starts from a clean tree.